Changing a counter column to another kind with ALTER TABLE, for example from AUTOINC (SMALLINT) to AUTOINC (SHORTINT) or from WORD to SMALLINT, does not behave like changing the type of any other column. A value the new kind cannot hold is not refused. It ends up stored as some other number. An ALTER like that should be refused and leave the table exactly as it was. Values the new kind can hold, such as -128 or 127 going to SHORTINT or 255 going to BYTE, should come through unchanged. As things stand, an ALTER can silently corrupt key values.

The autoincrement field shows a counter of any width up to 32 bits, signed or not, in the same four bytes. When the ALTER copies rows, CopyKindOf decides whether source and destination have the same form by comparing DataType and DataSize only. Two ftAutoInc fields always match on both, so the copy moves the raw bytes. Those bytes then reach StoreRecordFieldData. For TFieldForm::Counter it does nothing; its comment says the field's setters only let through a value the column holds. A copy that hands over the field's bytes goes around those setters. The result is that 200 held in a SMALLINT counter is laid into a SHORTINT column as its low byte, which reads as a different value.

I will fix this in two places. First, CopyKindOf should treat two autoincrement fields as the same form only when both are table columns of one base storage type. I'll add a small SameCounterKind helper that looks up each field's column through TableColumnOf and compares FBaseFieldType. Any other pair of counters then goes through the ordinary value-converting copy, which range-checks the way other integer columns do. Second, the Counter case in StoreRecordFieldData should check the value itself rather than trust the setters. It will read the value as a 32-bit integer, copying at most as many bytes as the buffer holds. It will take the column's range from IntegerBaseTypeRange and call CheckIntegerFits, so any byte-level copy that still slips through is refused instead of wrapped. The comment there needs rewording to match.

The edge cases are the boundaries of each kind, in both directions. That means signed to unsigned and back (SHORTINT to BYTE with -1, BYTE to SHORTINT with 128), unsigned 32-bit to signed (CARDINAL to INTEGER with 3000000000), and widening into LARGEINT, which should take 4294967295. A field with no open handle or no table column must count as not the same kind.

The test should loop over these pairs of kinds and values. For each one it creates the table, gives the counter two values, and runs the ALTER. It expects error 30265 when the value does not fit and no error when it does. In both cases the rows read back identical to before the ALTER.